The table engine is built around the whole application context, because it holds the context and reports through it. So it cannot be built or tested on its own. It should need only a clock and an error handler. Failures must still reach whichever handler is installed when they happen.

Right now Context constructs table::WorkAreas with *this. WorkAreas keeps a Context& for two things. It reads the clock to date new headers, and it sends every failure through context_.fail() except while its destructor closes the tables. It also exposes context() to callers. DelimitedAppend likewise takes a Context& only so it can call fail(). Both of these drag the Context header into the table engine. I want WorkAreas to take a runtime::Clock& and a runtime::ErrorHandler&. The catch is routing. Context::fail() probably picks the handler installed at that moment, not the fixed default in errorHandler. If I passed *errorHandler, any handler installed later would be skipped. So Context owns a small ErrorHandler adapter whose handle() forwards to context_.fail(). It has to be declared before tables so it exists when tables is built.

Callers of WorkAreas::context() and readDelimitedFile(Context&) need a look, and they now pass the error handler instead. A test should install a handler after construction and check that a table open failure still reaches it, including a Retry answer that repeats the attempt.